The hostile-line tests for the server are unreliable. To fill the transmit buffer they send a hundred 64-word read requests in one burst and then wait up to ten seconds for the "送信バッファがいっぱいです" notice. That burst is larger than the server keeps queued behind an answer, so some requests can be cut off, and whether the buffer ever fills then depends on buffer sizes. Each episode of a full buffer should be provoked reliably, its notice counted on its own, and the garbage test should keep out every byte the line treats as control.

Right now the reader-that-stops-reading test and the signals test build one string of a hundred "00FFWR0D000040" requests and send it with a single sendAll. They then wait up to 10000 ms for the transmit-full notice. LinkEngine::feed bounds what waits behind an answer at kMaxQueuedInput and drops the rest, reporting it once. A single burst that large can therefore lose requests before they are answered. The test is really counting on the replies that do get through being enough to fill whatever buffer sits between the server and the PC port. That varies from one machine to the next, so the long timeout only hides the gamble.

I would rather fill the line step by step and watch for the notice. The plan is a helper that builds forty requests, a size that fits within the receive buffer so nothing is cut off on the way in. It sends them, waits 200 ms for the notice, and repeats for up to 25 rounds. It returns false if a send fails or the notice never comes, and the callers assert on that. I could instead make the single burst bigger or make the timeout longer, but either way the result would still depend on buffer sizes and a dropped-input policy that the test is not about. Sending in rounds ties the stopping point to the very event under test.

The first test also needs to check that requests arriving against an already full buffer are dropped without a second notice. The hundred-request burst used to cover that case without saying so. Now that the helper stops at the first notice, I will send forty more requests right after recording rssFull. The existing checks then still expect exactly one notice and a flat RSS after the pause. The signals test can simply use the helper in place of its burst.

The second episode needs care. serve.out collects output, and waitForOutput probably searches all of it. Unless I clear serve.out before the second fill, the helper would see the first notice and return straight away on round zero, having filled nothing. Clearing first also changes the expected count from 2 to 1, which states the claim more exactly: each episode is told once.

In the TCP garbage test the random bytes already avoid 0x05, 0x06, 0x15, 0x02 and 0x04, so a stray control byte cannot start a real exchange. 0x0C probably has a meaning on the link as well. If garbage contains it, the ten megabytes could stop being one run of junk and the "logged once with its length" assertion would fail. I will add 0x0C to the bytes that get replaced with 'Q'. How the engine treats 0x0C still needs a look to confirm this.

Alongside this, feed in the engine now appends the bytes, steps, and only then trims the queue back to kMaxQueuedInput. The TcpLine queue test and the engine garbage-log bound are being adjusted in their own files. What these tests must pin down is the following. A full buffer is reached by a reader that keeps sending but never reads. The notice appears once per episode, even while more replies are being dropped. Memory stays flat. The server answers again correctly once the PC reads. A signal during a full buffer still ends the server within 2000 ms with status 0.